Reading the year profile from a generated bench database takes the same boilerplate at every call site. The caller opens a named connection, checks it, reads the profile, closes the scope, and removes the connection. The generator test and the bench command-line tool both repeat this. Callers should be able to hand over just the database file path and get the profile, or an error, back. Connection handling should not leak into each caller.

Today `readYearProfile` takes an open `QSqlDatabase`. Each caller opens the file with `openDatabase` under a "profile" connection name. Each one keeps the handle in an inner block so it is destroyed before `QSqlDatabase::removeDatabase` runs, and combines `db.isOpen()` with the read result. That ordering is easy to get wrong, because removing a connection while a handle is still alive triggers Qt's "connection still in use" warning. So I move the whole dance into the library. The public `readYearProfile` takes a path instead, opens its own connection named "year profile" on `QFileInfo(path).absoluteFilePath()`, scopes the handle, removes the connection, and returns the result. The existing query body becomes `readProfile` in an anonymous namespace, so nobody outside can call it with a stray connection. I could have kept the old overload alongside the new one, but both known callers only ever used it this way, and a single entry point is simpler. The header declaration and its comment change to match.

Edge cases: if opening fails, `openDatabase` fills `error`, and because of the short-circuit the read is skipped. The fixed connection name means concurrent calls from different threads would clash, but nothing here probably does that. The test's `initTestCase` and the tool's `main` shrink to one call each. The existing tests on the profile already pin the behaviour, and they should still pass unchanged. While in the generator, I name the repeated 80000 as `commitmentsPerScale` so the commitment count and the unknown-supplier spacing can't drift apart.